When a late reply from an earlier request arrives mid-stream, the Modbus RTU exchange can only wait it out, or drop everything that came in meanwhile. The framing helpers cannot tell where a reply frame ends or whose reply it is. The wanted outcome is that whole late-reply frames are recognized by their head, counted and dropped wherever they appear, so that unrelated requests no longer stall.

Today the frame helpers can build the expected head of a reply from its request (replyHead) and check a finished reply against it (checkReply). Nothing goes the other way: from bytes that have arrived, work out how long the frame is and which head it carries. Without that, the exchange cannot cut a late frame out of the input, so it falls back to waiting and dropping. I want two small helpers. replyFrameLength gives 8 for a 0x10 write echo and 5 plus the byte count for a 0x03 read. It returns -1 when too few bytes have arrived to tell: fewer than two, or a read still missing its count byte. It returns 0 for any other function, exceptions included. headOfReply gives the same head that replyHead would give for the frame's request.

I declare both functions beside replyHead, so the exchange's collect and dropStaleInput, and the LateReplyFilter, can use them. Tests should pin down each case: a full read (11) and a read with only its head (9), a read with count zero (5), a write echo and a bare write head (8), -1 for empty input, a lone slave id and a read without its count, and 0 for an exception or another function. They should also check that headOfReply matches replyHead for both request kinds.